The test helper that writes a reference number with a random decimal mark builds its digit groups with a hand-rolled index loop and a separate size check. That is more code than the job needs. It should be shorter, but every generated string and every random draw must stay exactly the same, so seeded cases are unaffected.

Today `written` picks a decimal mark and a group separator. On a coin flip, and only when the integer part is longer than three characters, it copies the digits into a new string and puts the separator before each character but the first whose distance from the end is a multiple of three. The `integer.size() > 3` guard is redundant. I can insert the separator in place instead, stepping an `end` index down by three from the right while it stays above three. Each insertion lands left of `end`, so positions still to come do not move. Short integers never enter the loop, so the guard can go.

The coin flip still has to be drawn every time, before any size check, as it is now. Otherwise the random stream shifts and seeded cases change. Inserting a multi-byte separator such as the no-break space is fine, because each insertion lands right of the positions still to come, so its length never shifts them. A test should check that four, six and seven digits group as before, and that three digits get no separator.